The start-up box shows a Help button beside Quick Measurement and File Manager, while the About box shows no Help at all. It should be the other way round. At start-up the operator wants the first choice, and the operating instructions belong in the About box that is opened later.

Right now TQelAbout::SetForm uses one startup flag to make bnQuickStart, bnFileManager and bnHelp all visible at start-up and all hidden in the About form. That gives the wrong result for Help: it crowds the start-up choice and is missing exactly where someone goes looking for instructions. The fix is to show Help on the inverse of that flag and leave the other two as they are. I don't want to add a separate Help flag or a third form, because there are only two forms and Help is simply the complement of the start-up buttons. I also update the header comment on SetForm so it says which buttons each form shows.

The test should check both forms. At start-up, bnQuickStart and bnFileManager are visible and bnHelp is hidden. After SetForm(afAbout), the two start-up buttons are hidden and Help is visible. It should also pin the captions "Quick Measurement" and "File Manager", so a relabelled or swapped button is caught.